The list view's column header is a plain stock header, so scripts and callers cannot attach custom header behaviour to a list. I want each list view to own a richer, project-specific header that callers can reach directly with its full type, without casting it themselves.

Right now the ListView constructor takes whatever header QTreeWidget creates by default. Any custom header behaviour, which the ListHeader class (defined elsewhere) is meant to carry, has nowhere to live. The fix is to install a ListHeader in the constructor with setHeader, before setColumnCount and the other setup calls. That way every later configuration runs against the custom header, and the one the tree view made first is replaced. I also need a typed accessor, listHeader(), so callers don't have to cast header() themselves.

Inside listHeader() I'll use static_cast, not dynamic_cast or qobject_cast. The constructor always installs a ListHeader, so the cast only stays valid as long as nothing calls setHeader again. I should check that no other code replaces it. In the header file, a forward declaration of ListHeader is enough. A test should build a ListView, check that listHeader() is non-null and equal to header(), and then add columns to confirm that header labels and widths still behave as before.